The accessors that the solids window tests use to reach widgets have names that collide with the tests' own data. In one test the mass string fetched from the data table has the same name as the mass-label accessor, so the accessor has to be written as `::mass(w)` to get past the shadowing. Names like `variants`, `row` and `rowCaption` are also vague next to data columns and locals. I want accessor names that say which widget they return, so tests read plainly and never need global qualifiers. Test behaviour and expectations must stay the same.

The solids tests reach into the window through small accessor helpers: `variants(w)` for the variant list, `row(w, i)` and `rowCaption(w, i)` for a result value and its caption, and `mass(w)` for the mass label. In the parameterised test here, `QFETCH(QString, mass)` declares a local called `mass`, which hides the helper. The code works around that with `::mass(w)`, and other files reach it as `solids_controls::mass(w)`. These are signs that the names are too generic. Any new data column or local called `mass`, `row` or `variants` runs into the same problem.

My plan is to rename the accessors so each name says what widget it returns. `variants` becomes `variantList`, matching `decimalsList`, `angleUnitList`, `facesList` and `choiceList`, which already exist. `row` and `rowCaption` become `result` and `resultCaption`. `mass` becomes `massResult`. With `massResult` there is no clash with the fetched `mass` string, so the `::` qualifier goes away. I could instead rename the data column, but that only fixes this one test. The shared accessor is the thing that keeps colliding. I keep `rowTexts`, `shownRows` and `kSolidRows` as they are: they collect text across many rows and don't collide with anything, and renaming them would make the change bigger without fixing a problem.

This is only a rename. Every expected string, index and call order stays the same: `result(w, 5)` still expects "323,6068", `resultCaption(w, 7)` still reads "Сумма плоских углов при вершине", and the mass is still empty after a variant switch. The window-opening constant is renamed at the same time, from `kSolidsWindow` to `kWindow`. One case to watch is any test that uses an unqualified `mass(...)` call while a local `mass` is in scope. After the rename, that has to resolve to `massResult`, and the compiler will catch any call site I miss. Another case is any other local named `result`, which could now shadow the new accessor. I need to look for locals with that name in the test files.

Beyond this file, the same rename has to go through every solids test that uses these helpers: the menu and visibility checks, the pyramid tests, and the special-solid tests that use the `solids_controls::` qualifier. The helper definitions probably live in a shared testing header, and they need to change there too, along with `rowTexts` and `shownRows` if they call the old names internally. Non-test code probably does not use these helpers, but I'll grep to be sure.

No new test is needed, because nothing changes in behaviour. The existing suite is the check: it has to compile with no leftover old names and no global qualifiers, and every QCOMPARE has to pass unchanged, with no new message texts from `takeMessageTexts()`.